Queries against the library schema build their owner-qualified table names in several different ways. Some call a helper with the table name, some splice a quoted owner into a format string by hand, and the DELETE loop in SimProfile::Delete mixes Latin-1 fragments into a QStringLiteral. This repetition is noisy and easy to get wrong: one place that forgets the quotes or uses the wrong owner would quietly hit the wrong schema. Every owner-qualified query in the profile code, and the defaults lookup in SimColumns::ApplyDefaults, should be written the same short, uniform way and produce the same SQL as today.

Today SimProfile::Delete and SimProfile::ParentFolders read FOLDER_ITEM through `Owner(*db, "FOLDER_ITEM")` inside a QStringLiteral with `.arg`. The delete loop over ROOT_OBJECT, FOLDER, PROFILE and the other tables builds `DELETE FROM "owner".rest` by passing `db->Owner()` and `QLatin1String(rest)` to `.arg`. SimColumns::ApplyDefaults also quotes `db->Owner()` by hand. These are three patterns for one job: putting the schema owner in front of a table name. Each call site has to remember the quoting on its own.

I plan to send all of these through one database entry point, `RunOwn`. It takes the SQL text with `%1` reserved for the owner, an optional list of extra arguments for `%2` onward, and the bound parameters. The call sites then read as plain SQL, such as `%1.FOLDER_ITEM`, and the owner quoting lives in a single place. I prefer this to keeping `Owner(*db, table)`, because that helper only covers the bare-table case. The delete loop substitutes a table name plus a WHERE clause, so it needs a second positional argument. A template with extra arguments handles both cases without another helper. `RunOwn` probably belongs next to `Run` on the database class, and I still need to add it and check its quoting.

The main edge case is that the generated SQL must be byte-for-byte what it is now. The hand-built forms wrap the owner in double quotes. I need to check whether `Owner(*db, "FOLDER_ITEM")` quoted the owner the same way, so that the FOLDER_ITEM queries don't change quoting by accident. The `%2` argument in the delete loop holds text like `FOLDER WHERE DOCNUMBER = ?1`, so it must go in unquoted. `%1` and `%2` must also be replaced in a single pass, so an owner name that happens to contain `%2` can't be expanded twice. Bound parameters such as `?1` and `?2` must pass through untouched.

After this, I should look at whether the free `Owner` helper still has users, and remove it if it doesn't. Tests should cover:
- the SQL text `RunOwn` builds for a plain owner,
- an owner that needs quoting,
- the two-argument delete form.

A round trip through Delete should also leave no FOLDER_ITEM, ROOT_OBJECT or PROFILE rows for the document, and ParentFolders should keep its SYSTEM_ID ordering and drop duplicate entries.